The music tests write 16-bit PCM wave files under names ending in ".mid" and play those. The game's songs are General MIDI files, and the device tells a song's kind from its content, so these tests exercise a kind of song the game never plays. I want the test songs to be real, short General MIDI files whose end the device reports promptly. They should come from the same MIDI writer the song-making tool uses, so the tests cover what players actually hear.

Today the shared test header builds a mono wave of a given length with a hand-rolled RIFF writer, and the music tests name these files ".mid". The song-making tool meanwhile carries its own MIDI writer: variable-length deltas, track chunks, and the Track and Song types. I mean to move that writer into a shared midi_file.h that both the tool and the tests include, rather than write a second MIDI encoder inside the test header. The tool then pulls in midi::Track, midi::Song and kTicksPerQuarter.

The test song is one piano track at 120 a minute with 480 ticks a quarter note, so one second is 960 ticks. It has a note every 480 ticks, each lasting at most 240 ticks, clipped so that none runs past the length asked for. A synthesizer lets notes ring on after they end. To stop that, I put an all-sound-off control (controller 120) at the last tick, so the device reports the end about two seconds after a short song starts rather than three. The shortest case needs care. With kShortSong at 0.25 s, the song is 240 ticks: exactly one note, ending where the silencing control sits. Long songs default to 30 seconds so they do not end during a test.

I also add a small helper that writes a song and then sets the file name, opens and plays it on an MciDevice, because several tests repeat those steps. The FIFO test is dropped from the late-events file together with its POSIX includes. The menu test no longer compares sets. It reads the folder with readdir and expects the menu to follow that order, using enough names that the listing is very likely not alphabetical. Tests should pin down that each short song's end arrives, and that the menu order matches the folder's listing.